Reading numeric fields from the race files is slower than it should be. Nearly every field is plain ASCII, yet each one is still narrowed and trimmed through temporary string copies. Reading a year's files touches an enormous number of fields, so this cost matters. Make the common ASCII case cheap, with results unchanged.

Today NumberChars always calls Narrow on the view and then Trim on the result, so each field costs at least one QString copy before it becomes a std::string. Narrow exists for characters outside ASCII, and those are rare in these files. For pure ASCII input, narrowing should leave every character unchanged, so the intermediate string is wasted work. That is probably true of Narrow, but I should confirm it. I'll check the view first: if every QChar is below 0x80, I trim blanks in place with two indices and copy the characters straight into the std::string.

I'm not rewriting Narrow or Trim themselves, because the general path still needs them. One thing to check is that Trim strips only spaces. My fast path skips only u' ', so a tab or other whitespace would be treated differently if Trim strips more. I should look at Trim, or widen the check to match it. The rejection of characters that cannot be part of a number comes after the trim, so the fast path, which returns straight after copying, skips it. Tests should compare the fast path with the old path on padded, empty, all-blank and full-width inputs.